Every parsed script command carries room for all the fields that only the rarer keywords use: blend opacity and mode, texture index, strength and scale, frame index, size, colour and brush size, text position, font size and colour, contour colour. A long script made mostly of plain effect lines therefore holds a lot of unused data per command. The editor's Run button also keeps a full parse alive while the script runs. Commands should take less memory for such scripts, while every keyword still parses, runs and round-trips exactly as it does now.

Right now ScriptCommand holds every keyword's parameters as direct members. The readers such as ReadBlend, ReadTexture, ReadImageFrame, ReadBrushOption and ReadBrushstrokesFrame write straight into the command. The engine's doBlend, doTexture, doFrame, doBrushstrokesFrame and doContour read those members back, and execute picks the frame path on c.brushstrokesFrame. So an EFFECT line pays for a blend mode, a frame colour and a font size it never uses. The cost grows with script length. It is made worse by ScriptEditor::run, which keeps the whole ParsedScript just to check ok() and show errors, while the run parses the text anew.

I am moving the rare-kind fields into a separate ScriptCommandDetails that the command owns. It gets a const details() accessor for readers and an editDetails() for writers. Common members like p1 and p5 stay on the command itself. I prefer this over a variant or per-kind subclasses because the readers already group neatly by kind. Each one can take a ScriptCommandDetails& instead of the command. The engine functions just bind a local d = c.details() and otherwise stay as they are. The string helpers such as setStrings, textString(), fontName(), fontStyle() and blendSlot() keep their names, so the call sites barely change. ReadSlot now stores its slot name through editDetails(). In the editor I keep only the error list from ParseScriptText, so the commands are not held twice.

The edge case I must be careful about is a command with no details. execute calls c.details().brushstrokesFrame for every Frame command, and doContour reads contourColor. So details() has to give sensible defaults when nothing was allocated. That means -1 for the optional sizes and indices, 0 for colours, and false for the brushstrokes flag, matching today's member defaults. I still need to confirm those defaults carry over exactly. Copying a command must also copy its details, not share them.

The existing round-trip test in ScriptLines should keep checking the same values through details(). Those are blend opacity 0.25 with Screen mode, texture 4/65/1.75, frame 0/15/0x80102030, brushstrokes frame 30/0xFFFF0000/120, the text percent flag with y of 12.5, and font size 18.5 with colour 0xFF00FF00. The accessors that stay, such as textString(), fontName() and fontStyle(), should keep their current assertions.